When an installer script finishes and is then run again, its update files are already gone, so the rerun reports a missing-files failure even though that version is installed. A rerun should see that this version code is already in place, say so, exit successfully and leave every file untouched.

Today the shell script claims the work folder, creates the started marker, waits in WaitOld, then calls Prepare and Swap. Once a run completes, its source folder `$src` is probably cleaned up. A second launch of the same script then reaches Prepare with nothing to read, so it reports an error for a release that is already installed. I don't want Prepare itself to tolerate a missing `$src`, because that would hide a real missing update. Instead, I check right after WaitOld, so any older instance has already finished. The shortcut applies only when `$src` is absent and `$dst/.installed-version-code`, with its trailing newlines dropped, matches `$code`. On that path it logs, removes `$work` only if `$mine`, removes `$started`, and exits 0.

If `$src` still exists, or the installed code differs, the normal path runs unchanged. The PowerShell body needs the same check, trimming the file text before comparing. A test should run a script twice and expect the second run to exit 0 with the message and no file changes. With `$src` gone and a different installed code, it should still fail as before.